The entry page cannot be built without a grid object handed in from outside. Every caller, tests included, has to pick that grid's column count for the page kind: 3 for non-returnable goods, 9 for returnable goods, 5 for return dates. A wrong choice only shows up later as odd cell behaviour. The page should instead be created from just its kind and a feedback sink, and should own its rows, so that tests can drive it and read its cells without any widget. Record access and row committing should be named the same way for every page kind.

Right now an EntryPage is constructed from a page id, a grid and a feedback object. The fixtures build a FakeGrid first with a width chosen by hand. PageFixture picks the width with a nested ternary on PageThsp and PageThrq, the supplier fixtures use FakeGrid{3}, and the returnable test uses FakeGrid{9}. The page then reads and writes cells through that borrowed grid. It exposes its record set as rows(), and the returnable page commits through ThspRowCommit.

The trouble is that the column layout belongs to the page kind, yet every caller repeats it. A mismatched width is a silent bug, and the page cannot exist without some grid-like object. The name rows() also reads like grid rows when it means the underlying records, and it is used right next to grid row numbers in these tests.

I will create pages through a factory that takes the page kind and the feedback and returns a std::unique_ptr<EntryPage>. That probably means a subclass per kind, each knowing its own columns. Tests then wrap the page in a thin grid view built over the page, so the view's shape comes from the page and not from the caller. Keeping a separate fake grid and just checking its width in the constructor would still leave the duplication in place, so I prefer making the page the owner. The accessor becomes records(), and ThspRowCommit becomes a general commitRow so every kind answers the same call. The existing calls such as handleEnter, canEditCell, FthspEditType, dcCode and service stay as they are.

Member order matters in the fixtures, because members are initialised in declaration order, not in the order of the init list. So the feedback must be declared before the owning pointer, then the EntryPage reference bound to *made, and the grid view last, since it is built over the page. Where a test used to size the fake grid before creating the page, as the hostile supplier test does with setRowCount, that call has to move after the view exists. ScriptedPage already calls grid.setRowCount(6) in its constructor body, so it is fine. In-test locals follow the same pattern with a const unique_ptr plus a reference. The unique_ptr member makes the fixtures non-copyable, which none of them need.

Besides this file, the workbook import tests, the page-rules tests and the hostile-engine tests need the same construction changes and renames. The factory, the subclasses and the grid view type all need writing. The production form that hosts a real grid probably needs adapting to read from the page's rows too, and that still needs a look.

The tests should pin down that behaviour does not move. Supplier loads must fill records().recordCount() and the f_spbm, f_spmc and f_EditType fields. Grid columns 0 to 2 must mirror those fields. The footer "合计:N条" must sit in the row after the last record. A failing query must leave both the records and the cells as they were, and an empty match must leave a zero count. Since the view's column count now comes from the page, the existing cell assertions on columns 2, 3 and 5 to 7 of the returnable page also check that the layout each kind supplies is correct.